The command-line tool only shows a method's finished result, as JSON, a .pt file or an image. There is no way to see how a method built it, for example how the convex-layers method peels each layer and then joins the layers. I want a `--steps FILE` option that writes the construction step by step as JSON: the points (as in `--json`) and, for each step, the edges added and removed with a caption. "-" should mean standard output. It must not clash with the other outputs, and it must refuse combinations that would change the result after the steps were recorded.

Right now the option parser knows `--json`, `--image`, `--out` and `--enumerate` as file-valued outputs, each set through OutputName. CheckOutputs goes over those four names pairwise and rejects two outputs that end up at the same file. When the clash is on "-", the message says "only one of --json and --out can be -". The options struct needs a StepsFile field. The executor needs to set up a recording around method.Run and add a steps output to the outputs it builds, and the convex-layers method needs to feed that recording. In this file I register `--steps` through the same OutputName helper, so it parses and validates like the other output names.

The new name has to join the clash check, so the names array and both loop bounds go from 4 to 5. Since `--steps` can now also be "-", the message has to name it: "only one of --json, --out and --steps can be -". I keep the pairwise loop instead of adding a separate check for steps, so that a steps file clashing with `--image` or `--enumerate` by path or link is caught the same way.

In CheckCombinations there is a semantic problem. The steps describe how the method builds its own result. `--flips` changes the triangulation after Run, and `--count` and `--enumerate` report something other than that single construction. In each case the recorded steps would no longer match what the other outputs show. Trying to record the flips too would be a much bigger job, so I refuse these combinations outright with one message that names all three. I only treat Flips as set when it is above 0, to match how the executor decides whether to apply flips. I run this check before CheckFlipOptions and CheckOutputs so the combination error comes first.

The usage text gets a `--steps` entry next to `--out` that explains the content and the "-" convention. The executor also has to send its figures to standard error when the steps go to standard output. Tests should cover: `--steps -` together with `--json -` fails with the new message; `--steps a.json --json ./a.json` is rejected as the same file; `--steps` with `--flips 1`, with `--count` and with `--enumerate` each fail; and a plain run with convex layers writes a steps document.